When a network share vanishes while a picture read-ahead, a media check or a video decode is stuck reading from it, the program can hang on exit. Quitting should always end promptly, even when such a read never returns.

Today main deletes the window and then waits up to exitGraceMs for the global thread pool. If that wait fails, it flushes output and calls std::_Exit. Otherwise it returns normally. That covers pooled workers only. PictureReadAhead, MissingMediaCheck and VideoDecodeWorker run their own std::threads. When one of those is stuck in a read that never answers, it is now left behind instead of joined, and PictureReadAhead used to just detach it. A detached thread still blocked in a read, or still touching statics, can hang or crash a normal return through static destruction. So once the pool is done, main also has to ask LeftBehindThreads::any(), and take the same fflush plus _Exit path if anything was left behind.

Making each owner join with a timeout would not help here, because the thread still exists afterwards. One shared record of abandoned threads lets main decide in one place. The other classes keep the state their worker needs in a shared_ptr, so the worker can outlive its owner. Tests should hold a worker through a hook and check three things: tearing down returns quickly, any() reports true, and no signal arrives once the worker is let go.